On Linux, a port is described only as "COM3 (/dev/ttyUSB0)". The ttyUSB number can change between plugs and boots, so users cannot tell which adapter a COM number really is. Port descriptions should also show the adapter's stable name, such as its /dev/serial/by-id link, where one exists. Windows output should stay as it is.

Today DescribeComNumber returns the bare "COMn" when the table's device is already named COMn, as on Windows. Otherwise it defers to table.describe, which gives "COM3 (/dev/ttyUSB0)". On Linux the stable name lives in /dev/serial/by-id, and the platform code can resolve links there. The header is shared across platforms, so I declare StableNameOf there: on Linux it looks up the other name, and the Windows and Qt builds return empty. I have DescribeComNumber take an optional function pointer for the other name, defaulting to null, rather than calling the filesystem itself. That keeps it pure and testable with a fake lookup, and existing callers are unchanged.

Edge cases: a COM number with no device still goes through table.describe. A device whose own name is the COM name still shows only the name. An empty other name falls back to the old text. The real-port describe lambda in main has to pass &platform::StableNameOf. A test should pin down all three outcomes: a device with a stable name, one without, and an absent COM number.